The test checking the chain's nonlinear-input product against the dense product still describes and names itself as a check of a sparse product over non-zero entries. The chain no longer computes it that way. It now forms p = D x + E u from its own copies of the block's matrices. The header comment and the test name should say what is actually verified, so they do not mislead readers.

The test compares the chain's p = D x + E u with denseProduct column by column, bit for bit. It covers the real preamp blocks at every gain position, tone positions across the range and several rates. States and inputs include signed zeros. Its header says the product is computed "over the non-zero entries", and the test is called SparseNonlinearInputsEqualTheDenseProduct. That no longer matches how the chain works: it now computes the product from its copies of the block's own matrices. The comparison still has value, because it checks that those copies and the arithmetic match the dense reference exactly, signed zeros included.

So I keep the test body and rename it to NonlinearInputsEqualTheDenseProduct. I rewrite the opening comment to describe the copies and the block's own matrices, and leave the list of coverage as it is. Anything elsewhere that refers to the old test name, such as filters or docs, probably needs a look.